On the product screen's stock places tab, a new row with no company yet interrupts the user. As soon as they reach the stock place, they get the "Empresa" blank-field message and are pushed back to the company. This happens even on a click, or on Tab past the blank company. Reaching the field should refuse nothing and keep the focus there. The blank company should only be reported when the row is saved.

Today lcLocalEstoque has an OnEnter handler. If qFatProdLocalEst is in dsInsert and FK_EMPRESA reads as 0 through manprodutolocais::Inteiro, the handler calls MensagemCampoEmBranco("Empresa") and uses TManProduto::Foca to send the user to lcbEmpresa. Merely passing focus through the field, with no intent to type, therefore fires a refusal and steals focus. I want to drop that handler entirely rather than soften it. The company filter already lives in BeforeSearch, so the places offered stay restricted to the chosen company. The save path names the blank company, and the test expects exactly "O campo Empresa não pode estar em branco!" on nbGravar. I should check that BeforeSearch copes with empresa being 0, probably by offering nothing or everything.

The cost-centre lookup has the same pattern and should get the same treatment. While no company is chosen, it should fall back to the head office instead of refusing. The test should do four things. Open the tab, insert a row, and clear FK_EMPRESA. Focus lcLocalEstoque and expect no messages, with focus kept there. Set FK_LOCALESTOQUE and save. Then expect the single blank-company message, with the state still dsInsert.